Two tests in the transfer-commands fixture, the one where the table transfer stops at the first refused record and the one where the all-tables transfer stops at the first refusal, each build the same setup by hand. Each has a loop over hard-coded zero-padded card numbers and a several-line unit rule that refuses every card-record frame for card 2. The duplication makes these tests noisy and tedious to extend. I would like the fixture to offer a short, readable way to seed N cards and to make the emulated unit refuse a given card, with no change to what either test checks.

Today both tests loop over the literal strings "00001", "00002" and "00003" and call addCard for each. Each then chains on site.unit() a predicate matching frames whose type is MessageType::CardRecord and whose payload's first comma-separated field parses to 2, followed by nak() and always(). The two copies are identical. Any new refusal test would copy the same block a third time, and a typo in the predicate would quietly change which card is refused.

I plan to add two protected helpers to the fixture, next to the existing updateRows, frames and boxes. The first seeds cards 1..n, formatting each number to five digits with leading zeros, so addCards(3) produces exactly the three strings the loops use now. The second installs the same always-NAK rule for one card number, which the lambda captures by value. I prefer a numeric seeding helper over keeping string lists because the tests only ever want a consecutive run starting at 1. If a test later needs arbitrary numbers, it can still call addCard directly. The refusal helper keeps the same matching logic, comparing the parsed first field with toInt, so a card stored as "00002" still matches 2.

Behaviour has to stay exactly the same, and the existing assertions pin it down: card 00001 reaches the store and 00003 does not, and after the all-tables run TransmitAllActive is false. I need to check that the padding gives five characters with zeros rather than spaces, because a wrong width or fill character would make the cards fail to match the refusal rule or the store keys. No production code changes. Other tests that build cards or refusal rules by hand could probably move to the helpers later, but that needs a look at each one.